Converting Python dicts into our C++ records costs too much on the hot path. Every key of every dict is re-encoded to UTF-8 and then compared by text against the field names, even though almost all keys come from code and are plain ASCII, usually interned and in declaration order. Records inside lists and optionals are also reset right after being default-constructed. I want reading records from Python to be noticeably cheaper. The accepted and rejected inputs and the resulting values must stay exactly as they are today, including non-ASCII keys, keys that are not str, and unknown keys.

Today `read_record` goes through `read_entries`. That function walks an exact dict with `PyDict_Next`, rejects any key that is not an exact str, and turns each key into UTF-8 with `utf8_of`, which always calls `PyUnicode_AsUTF8AndSize`. It then hands the text to `description.visit_field`, which finds the member by comparing the key text with the field keys. So every entry pays for a codec call and a string search. When the dict is a list element or an optional's value, `read_py` first builds the element by default and then the `DescribedRecord` branch runs `out = T{}` on it again.

A compact ASCII str already holds its UTF-8 bytes, so `utf8_of` can return `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` in place. I'll make that check always-inlined. The codec call moves into a separate noinline `utf8_of_unicode`, so the common case stays small. Non-ASCII strs, and lone surrogates that fail to encode, take the same path as before.

The bigger saving is to skip text altogether. The serializer already keeps one interned str per record field in `field_key<R, I>`, and keys written in Python source are interned too, so most incoming keys are the very same objects. I'll move `field_key` somewhere this reader can use it (the str-cache header, which I now include). I'll add a `read_dict_entries` that yields the raw key object, and keep `read_entries` as a wrapper over it for the other callers. `read_record` builds the array of interned keys for R and compares pointers. It tries the slot after the last match first, since dicts are usually built in declaration order, and only then scans every slot. On a hit it needs to reach a member by position, so the record description gets `visit_field_at`, which sets the `seen` bit like `visit_field` does, and `key_at<I>` to feed `field_key`. A hash map from key object to index would be the other option, but with a handful of fields a linear pointer scan is cheaper and needs no state.

There are edge cases. Interning can fail. I then keep a null in that slot and clear the error, because a null never equals a real dict key and that field simply falls back to text matching. I should check that the `PyErr_Occurred`/`PyErr_Clear` there cannot swallow an error raised by something earlier. Keys that are equal but not interned, such as ones built at runtime, miss every pointer and go through the old text path, which is still guarded by `PyUnicode_CheckExact`. Non-str keys therefore still fail. Unknown keys keep the existing `known` handling. A dict cannot hold the same key twice, so the `next` cursor cannot match a field twice by pointer.

For the redundant reset, I'll add a `read_fresh` that calls `read_record` directly when T is a described record and otherwise defers to `read_py`. The vector and optional branches use it, because their element was just made by default. A record member read through plain `read_py` still gets reset, as the decoder does.

Tests should check that reading gives the same results as before. That means dicts with keys in declaration order, shuffled, and built at runtime so they are not interned; non-ASCII keys; a key with a lone surrogate going to the general path; keys that are not str; unknown keys; and a missing required field still being reported, which proves `seen` is set on the pointer path. Records nested in lists and optionals should come out fully populated with no stale values.